When the screen saver window appears under a stationary pointer, the viewer gets no starting pointer position. The first real mouse movement should be compared against where the pointer actually was when the window showed, so that moving the mouse ends the saver reliably.

Today frmMain only reports pointer positions through mouseMoveEvent. That handler converts the position to twips using the screen's logical DPI, falling back to 96. It then passes buttons, shift state and coordinates to viewer_.Form_MouseMove inside Guarded. A window that covers the screen under a pointer that has not moved gets an Enter event but no move, so the viewer records no first position. The next real move then has nothing to compare against. I will override QWindow::event, treat QEvent::Enter as a move at the spot the QEnterEvent reports, and then pass every event on to QWindow::event so normal dispatch is unchanged.

So that the twips conversion is not duplicated, I will move the body of mouseMoveEvent into a private helper, MouseMovedTo, which takes a position, buttons and modifiers. Both paths will call it. An end-to-end test should park the pointer, start /S, and check two things. A real mousemove or a click should end the run with exit code 0. Keys the viewer handles itself should not end it.